The desktop analysis window needs to export its comparison to files. Today the CSV helpers are internal to the export code. The desktop can't reuse them, and it has no sensible default file name. Saved files should be named after the track, configuration and laps compared, and must never carry characters a file system rejects.

Right now the comma and quote handling in CsvField sits in an anonymous namespace, and the "%.9g" number formatting is inlined in WriteCsv with a local buffer. The desktop panes will write more than the table, for example the sections, so they need both pieces. I'll move CsvField out of the anonymous namespace and pull the number formatting into CsvNumber, which returns an empty string for non-finite values. WriteCsv then calls CsvNumber, so its output stays the same. Exposing the helpers is simpler than having the panes copy the quoting rules.

ExportFileStem joins the track and the config with a space, then adds the titles: " - " before the first and " vs " between the rest. After three titles it appends "+N". Control characters, DEL and /\:*?"<>| become '_'. If the result is empty or only dots, it falls back to "comparison". Tests should cover the fourth-title "+N", the replacement of separators and ':', empty inputs, and a stem made only of dots.